On a small screen, or one at a fractional or doubled scale, the main window is held at exactly the size it asks for. Its lower lists can then run past the bottom of the screen or behind a panel, and their last rows cannot be reached. The corner alert can also reach past the panel once its position is turned into device pixels. The test of the window walk should catch all of this. The window should shrink to fit the available area, every visible list should show its last row, and both windows should stay inside the available area.

Today `WalkWindow` settles the layout and then asks only one question of its size: is the form exactly the size it was told to be? It never compares that size with the screen. That matched the old form, where `SetWindowSize` called `setFixedSize` and nothing else. The form now records a wanted size and fits it to the screen. It takes the frame margins off the available area and lets the letters and messages groups give up height first. So the old exact-size check would fail on any screen too short for the window, even when the window is behaving correctly.

The expected size is therefore the wanted size bounded by the room. The room is the available geometry minus the frame's extra width and height, which is `frameGeometry().size() - size()`. I use `boundedTo` because each dimension clamps on its own: a narrow but tall screen should shrink only the width. The failure message gives the wanted size as well as the expected one, so a mismatch shows whether the clamp or the form is at fault. I also want the frame itself to lie inside the available area, because fitting the size and then placing the window off the edge would still hide it.

Size alone does not prove the lists work. Shrunken groups could clip a list, or the layout could push one below the window's edge. So I walk every visible `QAbstractItemView` that belongs to this window and has a model. Header views are item views too, so I skip them. For each list I check that its rectangle in window coordinates fits inside `window.rect()` and that its global rectangle fits inside the available area. Then I scroll to the bottom and confirm that the last row's `visualRect` lies within the viewport's height. Afterwards I scroll back to the top, so the screenshot and the later checks see the usual state. An empty model has no row to test, so I skip the scroll in that case.

The alert gets a matching check. In logical pixels its frame must lie inside the available area. The subtler problem is scale: the toolkit turns position and size into device pixels separately, rounding each, so a window that fits logically can still poke one device pixel past the panel. To test that, I need the real device-pixel screen. With the offscreen platform I can read it from the config file named in `QT_QPA_PLATFORM` after `configfile=`. The path runs up to the next colon, and I take the first entry under `screens`. I rebuild the shown rectangle as the screen origin plus the offset scaled by `devicePixelRatio`, with the size scaled too. If the platform is not offscreen, or the file is missing or unreadable, this returns nothing and the check is skipped instead of guessing.

The other side of this work is in the form and the alert. The form gains the wanted size, the frame margins and `FitListsGroups`. The alert now places its corner through a core `PlaceBottomRight` that takes the origin and the ratio. `FormPaint` no longer centres the window itself. All of that needs its own unit tests, which probably sit with the core fitting code.

What these checks should pin down: under a small or scaled offscreen configuration, the window is exactly `wanted.boundedTo(room)` and its frame lies inside the available area. Every visible list can bring its last row into view and stays inside both the window and the available area. The alert stays inside the area both in logical pixels and in the configured device pixels.